When the shop's certificate is refused, the run stops at once and the reason appears only among the warnings. The message box the user sees says only that the site cannot be reached. The user never learns why. The window's message should also carry the refusal reason, so the cause is visible where the user is looking.

Today the end-to-end test for refused certificates checks several things. The first warning mentions TLS or the certificate, no xlsx file is written, and the shop's access log stays empty. It never looks at what the message box said. The fake dialogs record each box's style and text through `show`, but they have no notion of a reason. The dialogs interface is gaining a `showWithReason` entry that appends the reason under the text. The fake therefore needs to record reasons separately, in order, and then forward to `show`, so the shown list keeps working as before.

In the test, `RunResult` gets a reasons list filled from the fake. The refused-certificate case should pin down two things. Exactly one box appears. The single reason given with it equals the first warning with its leading label stripped, meaning everything after the first ": ". Comparing against the warning, rather than a fixed string, keeps the test independent of the exact TLS wording. It also ties the two reports together. The controller still needs a look to make sure it actually routes the failure through the reason-taking call.